The shared base-data form still shows its messages only in Chinese, whatever interface language is chosen. This covers the "提示" hint label and the text it falls back to after a message hides, the success and failure notices after an add, update or delete, and the "are you sure you want to delete …" confirmation. Every screen built on this form shows these strings, so they stand out in an otherwise translated interface. They should appear in the current language. If the language changes while the program is running, the next message shown should use the new language.

Today TfrmBaseForm builds all of its user-facing text from Chinese QStringLiteral constants. That covers the lblMsg caption and the default text handed to AutoHideMessage, both set in the constructor. It covers the notices chosen by finishWrite. It also covers the question passed to ShowConfirm in confirmDelete. None of these go through any lookup, so a translation has no chance to apply. The sibling forms (frmNameList, frmPayUnit, frmProduct, frmUser) and the print output are being moved to the tx() helper from i18n/UiText.h at the same time. The base form should match them and use the Chinese text as the lookup key.

The less obvious part is finishWrite. Its success and failure arrays are function-local statics, so they are filled on the first call and kept for the whole run. If I only wrapped each entry in tx(), the first language seen would be frozen in, and a later language switch would never reach these notices. I drop the static and build both arrays on each call. That means six lookups per write, which costs nothing that matters next to a database round trip. The which index into the arrays stays the same.

For the delete confirmation I look up the whole sentence with its %1 placeholder and call arg(name) on the result. I do not split the sentence around the name. The translator then sees one complete entry and can put the name wherever the target language needs it. frmNameList and frmPayUnit take the same approach for "名称已存在: %1". The lblMsg label and the AutoHideMessage default get the translated "提示" when the form is built. Whether forms that are already open refresh that default after a language switch probably depends on how AutoHideMessage stores it, and that still needs a look.

A test should check three things. With a translation loaded, an add, update or delete shows the translated notice. After the language is switched, the next finishWrite call uses the new language. The confirmation text contains the record name in the right place. It is also worth checking what tx returns for a key with no entry; probably the Chinese original.